Saving a medication list is slower than it needs to be. For every cell the writer builds a full description such as the cell's row and column, even though that text is used only when a line cannot be stored in the file's code page, which almost never happens. A list has a few hundred cells, so each save formats a few hundred messages that are then thrown away. Saves should do no work for error text unless an error actually occurs. The messages a user sees on a real refusal should stay exactly as they are now.

Right now LineSink::add takes the line and a ready-made QString naming whose text it is. That name goes into m_error only when CodePage::encode refuses the line. In ListFileWriter::encode, the cell loop passes describeCell(row, column) for every cell from column 1 up to ColumnCount across all RowCount rows. So the description is formatted eagerly every time, and on a normal save it is discarded. The printer name and the general notes pass QStringLiteral, which is cheap. The lines the program writes itself (window geometry, font size, bold flag, and the blank reserved lines before FirstCellLine) pass an empty {} that is never meant to be read.

I want the name produced only on refusal. The simplest approach that keeps the call sites readable is to make add a template that takes a callable and call whose() only inside the failure branch. A lambda capturing row and column by value costs nothing until it is called. I could pass row and column directly, but then the sink would need to know about cells, and the printer and notes cases wouldn't fit. A std::function would work too, but it may allocate and adds indirection on a hot path, which defeats the point. For the lines the program writes itself I'll add a one-argument overload that forwards a lambda returning an empty QString. That removes the meaningless {} at those call sites and makes it clear these lines carry no user text.

Edge cases: the returned bool and m_error must behave exactly as before. On refusal the message still reads "%1 holds \"%2\"…" with whose() and the first unencodable character. The separate printer-name check that returns std::nullopt early is unchanged. The loops still stop as soon as ok goes false, so at most one whose() is ever evaluated. The overload set needs care: add(line) with one argument must not clash with the template, and an ordinary two-argument call with a lambda must select the template. Any remaining caller that passes a plain QString as the second argument would fail to compile when whose() is called on it, so I should look for other users of LineSink, though it probably lives only in this file.

Tests should pin down behaviour, not the laziness itself. A list whose cell at a given row and column holds a character outside the code page should produce describeCell's wording in the error. The same goes for the printer name and for the notes. An ordinary list should still encode to the same bytes as before, with CRLF after every line and empty reserved lines.